Saving a backup with compatible protection is slow and uses twice the disk space it should. The archive is first written to a plain temporary file, then read back in full and scrambled into a second file, with a second progress pass. I want compatible backups to produce the same output file without that extra full pass. Strong protection can keep sealing afterwards. Stopping a backup at any point must still leave the old target untouched and no temporary file behind.

Right now runBackup opens a ZipSession on the temporary path, adds every item and the info file, calls finish(), and then sealArchive reads the finished temp archive and writes the sealed file for either protection. For the compatible kind the sealing is an XOR with the password's keystream plus the trailer, so nothing stops it from being done as the bytes go out. I'll give ZipSession a second constructor that takes an ArchiveOutput and opens libzip on a source built from it. The session is still registered under the temp path, so ZipOneFile can find it, but nothing is written there. A ScrambledOutput built from sealed, the password and the code page does the scrambling. To share the keystream seeding with it, I'll rename Scrambler's private seededGenerator to a public keystreamGenerator. The strong kind can't go this way: libzip goes back to complete a member's header after its data, and that stream can't follow it back. So I keep sealArchive for that case and skip it only when scrambledAsWritten. I use a std::optional<ZipSession> because the two constructors differ and the session can't be moved.

Progress and cancelling need care. The compatible path no longer shows a second panel, so the stop test that waited for the sealing pass becomes a strong-only case. A new case stops midway through copying Big.dbx's compressed bytes. Both must leave the old target and no temp file. I should also check that a compatible file made this way still opens and checks its password as before.